The client test ReplyThatStallsInsideItsBodyIsAReadFailure is flaky on loaded machines. Its 300ms request timeout is sometimes too short for the reply head to arrive, so the test fails for the wrong reason. It should reliably exercise a stall inside the body instead.

The test starts a loopback server that replies 200 and streams 4 MiB in 1024-byte chunks with a 30s delay between chunks. The client is built with requestTimeout 300ms, and the test expects ExchangeProvisioning to fail while reading the body. When the machine is busy, 300ms can run out before the status line and headers come back. The failure then lands in the head, not the body, and the test's premise falls apart. I want the timeout long enough that the head reliably arrives, while staying tiny next to the 30s chunk delay, so the expiry still happens mid-body. 1500ms does that. I'll add a comment saying why the value was picked.

I am not touching the server's stall or the assertions. Those describe the behaviour under test. Only the margin for the head is too tight. The probe-retry logic in waitForProbe is being fixed alongside this, and I will probably check its tests for similar timing sensitivity.